The two whole-file readers, one filling a byte vector or string and one filling caller-supplied memory, do the same job in two separate ways and disagree. The buffer reader looks the file up by path twice, once to check it and once to open it, and it leaves its descriptor open if growing the buffer throws for lack of memory. The caller-memory reader reports a folder it cannot open as an access error rather than as a folder. Both readers should share one way of reading, report errors the same way, and never leave a descriptor open.

Today read_whole_file calls stat on the path, returns is_directory for a folder, then opens the path separately and reads into the buffer, doubling it with resize whenever it fills, and closes the descriptor by hand after the loop. Because the check and the open are two lookups, what it checked need not be what it opened. Also, if reserve or resize throws bad_alloc partway through, the close after the loop never runs and the descriptor leaks. read_file_into already does better in that respect: it opens first, keeps the descriptor in a small destructor-closing struct, and uses fstat on the open descriptor. But when open itself fails, it maps errno straight through error_from_errno, so a folder whose open is refused comes back as an access error instead of is_directory.

I want one template that owns the descriptor, the fstat check and the read-to-end loop, and lets each caller decide how memory is provided. The two callers differ in one thing: a growing vector or string keeps what was already read when it is resized, while the caller's room in read_file_into gives fresh storage each time and keeps nothing, which is why that loop resets used to zero and reads again from the start. So the callback takes the capacity needed and, by reference, the count of bytes it kept, which it may lower. The buffer callback leaves that count alone; the read_file_into callback sets it to zero.

I could simply keep using pread at offset used in the shared loop, which would make re-reading free. I prefer plain read with an lseek only when the kept count actually dropped, so the buffer path works on streams that cannot seek at all, pipes included, and only the keep-nothing path needs to seek back. That does mean read_file_into on a pipe now works until its first room fills and then fails with io_error at the lseek; before, pread on a pipe failed straight away, so this is no worse. When open fails I call stat on the path only to decide whether to report is_directory, falling back to error_from_errno with the saved errno, so both readers now classify a folder the same way.

Edge cases: the first capacity is one past st_size for regular files so growth shows up, and 65536 for others, as both old versions did. A read error or EISDIR from read still maps as before. For the buffer path, reserve and advise_huge_pages happen only on the first call, when the buffer is still empty, and every later call only resizes, which keeps what was read. On failure the buffer is cut to zero; on success to the size read. A throw from room unwinds through the descriptor struct and closes it. The refused flag stays meaningful only when the room returns null; the buffer callback never does.

Nothing outside these functions should need to change: read_file_into keeps its signature and its std::function room, and read_whole_file keeps its contract, though callers of read_file_into that relied on pread semantics on odd descriptors probably deserve a quick look.

A test should pin down that both readers return is_directory for a folder, including one whose permissions make open fail; that a read of a regular file returns exactly its bytes; that read_file_into whose room is asked again yields the file from its start, not a shifted tail; and, if feasible, that a room throwing bad_alloc leaves no extra open descriptors behind for either reader.